The crash save helper takes its own short kind names ("player", "error", "cards"), which differ from the kind names used elsewhere in the tests. Any word it does not know silently becomes a player-file run, so a typo still tests something, just the wrong thing. It should accept the same names as KindName, and reject unknown names with a usage error.

Today main reads argv[1] into kindName and maps it with a nested ternary. "error" gives ErrorFile, "cards" gives CardBox, and everything else, including misspellings, gives PlayerFile. "aside" is checked separately and goes to SetAsideLoop. So the helper keeps a second naming scheme alongside KindName. Whoever launches it, probably a test that already knows a FileKind, has to translate the kind by hand, and a wrong word is never caught.

I'll keep the "aside" check first, since it is a mode and not a kind. Then I'll look the argument up among all kinds with std::find_if, comparing against KindName(k), and return 64 when nothing matches. That is the same code the argument-count check uses. This beats extending the ternary: a kind added later needs no edit here, and the helper cannot drift from KindName. It needs <algorithm>, and the usage comment should list PlayerFile, ErrorFile and CardBox. Every caller that still passes the old short names has to switch to the KindName spellings, and those call sites still need a look. A test should pin down that each kind name selects its kind and that an unknown name exits with 64 instead of saving a player file.